In the colour editor page, each colour swatch is a small rounded rectangle. Its corners are never painted, so they show leftover screen content or garbage instead of the page's background colour. The corners should blend with the page, so the swatches look clean.

Each swatch's onPaint sets a black pen and a brush taken from the setting's colour, then draws a rounded rectangle at QRect(0, 0, 15, 11) with radius 3. The paint box is opaque and paints every pixel itself. Nothing covers the area outside the rounded shape, so the four corners keep whatever the screen held before. I want to fill the swatch's whole rect with its palette's window brush before drawing the rounded rectangle. The lambda then has to capture swatch as well as i. I prefer this over making the widget translucent or turning on autoFillBackground, because the box's contract is that it paints everything in its own handler.

The swatch widget is created in the same loop and the lambda belongs to it, so capturing the pointer is fine. A test should open the page, grab each swatch for every target, and check that pixel (0, 0) equals the swatch's palette window colour. Pixel (0, 0) lies in a corner outside the rounded shape, so it must come out in the page colour.